In the main window, the count boxes next to the symmetry-element icons have no accessible name. A screen reader can only announce something like "edit, 0" and cannot say which element kind the count belongs to. Each count box should be announced by the same element name that its icon's tooltip shows.

Today frmMain's constructor loops over the element kinds. For each kind it adds an icon whose tooltip is the kind's name, then calls txtSymetryElements.add to add a count box with "0". The return value of that add is thrown away, and the box gets no name at all. A sighted user pairs the box with its icon by where it sits. A screen reader user gets nothing. I'll keep the TextBox that add returns and set its accessible name from icon.toolTip, the same string the icon already uses. That keeps the two from drifting apart, and no new list of names is needed. A label widget with a buddy would be the other route, but it would add a visible control the layout doesn't have.

The icons test in tst_frmMain already has k and the toolTip in hand. I'll extend it. It should query the QAccessible interface of txtSymetryElements[k].widget(), require that interface to exist, and compare its Name text with toolTip. That pins every box to its own icon's kind.